Once the project is edited after a calculation run, the results windows keep showing that run's figures as if they were current. The flood study and the graph opened from it are among these windows. An engineer can read or chart numbers that no longer match the project. The study window, and any graph made from it, should visibly say when the results are out of date.

Today frmFloodStudy recalculates from the CalcRun it is given. Nothing in it knows whether the project has changed since that run. CreateGraph passes StudyGraphData(study_, run_.SourceFile) straight to frmGraph, so the chart cannot be flagged either. The results menu already has an IsStale() query and is gaining a stale label in its own layout. It opens the study modally in ShowFloodStudy, so the simplest route is for the menu to push a plain boolean through a SetStale setter before exec().

I'd rather not hand the study a live query the way frmSolveWidth and frmMenuPrint get one. The study is modal and cannot edit the project itself, so staleness can't change while it is open, and a stored flag is enough. The label comes from the shared StaleResultsLabel helper in MessageBoxes, so the wording matches the other windows. It sits at the top of the layout and is shown only when SetStale(true) is called. Graphs made from the study should copy stale_ into GraphData::Stale, as frmMenuRO does for its own graphs. A test should check the label is visible only when the study is set stale, and that a graph created afterwards carries the flag.